Today fanrig brings its dependents up to date one after another. All of their output goes straight to standard output and standard error. We want several dependents to be able to run at once. That only works if each dependent's lines (its prints, raw writes, failure reasons and the step it is in) can be sent to its own block instead of the shared streams. Otherwise the output of parallel runs interleaves into nonsense. The live build line and its handling of terminal resizes must keep working when several threads draw at the same time.

Right now the console layer writes everything to the process-wide streams. ConsolePrint formats into stdout. ConsoleFlush flushes stdout. ConsoleReason flushes stdout and prints "fanrig: <reason>" to stderr. ConsoleBeginLiveLine keeps a plain static int of columns and reads a volatile sig_atomic_t flag that the SIGWINCH handler sets. That state is fine for one thread and a signal handler. Once dependents run on separate threads, two of them could both see the flag, both clear it, and both write to the plain int at the same time, which is a data race. Their text would also land in the terminal mixed together.

I want each thread to be able to route its output to a sink object. A thread_local pointer, installed by an RAII guard that restores the previous one, keeps the choice per thread and needs no locking. Passing a sink through every call would touch all the deployment code instead. Each entry point checks the pointer. ConsolePrint hands over the fully formatted text. The new ConsoleWrite passes raw text through. ConsoleReason goes to the sink rather than stderr. ConsoleFlush does nothing when a sink is set. A new ConsolePhase names the current step and does nothing without a sink, so a run of one dependent after another is unchanged.

For the resize state I turn the flag into a std::atomic<int>, with a static_assert that it is always lock-free, so storing to it from the handler stays valid. Consuming it becomes a single exchange(0), so only one thread claims a given resize. The column count becomes an atomic too, and the "\r\033[J" clear is written only when exchange reports a change. A thread with a sink must not write that escape at all, because its lines are not on the screen; whoever owns the live area clears its own lines. One subtlety remains: only the thread that claims the flag rereads the width, so another thread might briefly return the old column count. That seems acceptable.

The header comments need updating to describe the sink behaviour. The distribution run has to install sinks per dependent and call ConsolePhase. Tests should check that, with a sink installed, Print, Write, Reason and Phase reach it and nothing reaches stdout. They should check that the previous sink comes back when the guard is destroyed. They should also check that concurrent ConsoleBeginLiveLine calls after a resize emit the clear at most once and never from a sink thread.